Orders arriving from another device during sync are refused unless their JSON exactly matches what this build writes. That covers member order, no missing members and no unknown ones. So a newer release's order, or one with members reordered or left out, blocks the row. Any order the reader can read should be accepted, with its text kept as it came.

Today bestellung_erlaubt parses the text, reads it as a Bestellung and then demands that als_json of what it read equals the parsed value. Because of that equality, an order is allowed only if its parsed value is an exact image of our own writer's output. A later release that adds a member, or a peer that writes members in another order or omits a date, gets its row refused. That breaks forward compatibility of sync. I relax the check to "the reader takes it" by delegating to bestellung_aus_text and testing has_value. I don't normalise the text through our writer, because that would drop a newer device's members and leave devices holding different bytes for one stamp. The row passes on untouched.

I still need to look at whether bestellung_aus_text really tolerates any member order, missing texts and lists, and unknown members. Tests should pin all of these as accepted: a reordered order, an extra member, a missing date and a null date. Text that is not JSON must still be refused, and the refusal should name the order.